Compositing layer rows onto the page is slower than it needs to be, most of all for layers at full opacity, which are the common case. Every pixel pays for an opacity-table lookup and indexed vector access even when the layer is fully opaque. I want the per-span blend to be faster for fully opaque layers while producing exactly the same output bytes as today. That includes transparent words leaving the page untouched, fully opaque words replacing it, and partial alphas mixing through the table. Output must be byte-identical for every opacity value.

BlendSpan walks x from xFrom to xTo, fetches the layer word through p.row and p.sourceColumn offset by p.x0, and then computes an effective alpha e by looking up opacityColumn at (w & 0xFF) * 256, where opacityColumn is table + p.opacity. If e is zero it skips the pixel. If e is 255 it copies the BGR bytes. Otherwise it mixes source and destination through the table. All of this sits inline in one loop, and it runs for every layer, including the many that have opacity 255.

At full opacity the opacity lookup is wasted work. The table entry for opacity 255 and alpha a is (a * 256) >> 8, which is a itself, so the word's own alpha byte already is the effective alpha. I want a separate fast path for p.opacity == 255 that uses w & 0xFF directly, skips words whose alpha byte is zero, and blends the rest. This only holds if the table really is built that way. I still need to check the table construction to confirm the identity holds for every a from 0 to 255, and I'll leave a note at the fast path explaining it.

So the two loops don't duplicate the mixing code, I'll pull the per-pixel work (unpacking the channels, the opaque replace, and the table mix) into a small inline helper that both paths call. I'll also hoist the raw pointers out of the loop: row from p.row.data(), and column as p.sourceColumn.data() minus p.x0, so the loop can index column[x] directly. That pointer is formed before the start of the array, but it is only ever dereferenced for x inside the participant's span, which matches what the old expression x - p.x0 assumed.

A test should composite layers at opacity 255 and at several lower opacities, for example 0, 1, 128 and 254. The words should cover alpha 0, 1, a middle value and 255, plus mixed RGB, with a non-zero x0 and a remapped sourceColumn. The result should be compared byte for byte against the results of the current implementation.